The Ferolin main window has no icon of its own today, so the taskbar, window switcher and title bar show a generic placeholder. It should show the Ferolin icon: the one the desktop's icon theme has installed when present, otherwise a built-in copy. Dialogs opened from the window should carry the same icon.

Right now the TForm1 constructor sets the object name, the "Ferolin" title, the font and a cream palette, but it never sets a window icon. The desktop therefore falls back to a default. I want the icon theme to win when it has "ferolin", for example in hicolor after installation, so that packagers and themes can override it. QIcon::fromTheme with a fallback QIcon built from ":/icons/ferolin.svg" does exactly that in one call. A hard-coded resource path alone would ignore the theme, and a theme lookup alone would leave an uninstalled build with no icon. I set it on the top-level window because child dialogs take the parent's icon, so they need no separate code. This relies on the SVG being in the resource file and on Qt's SVG image support, which I still need to check.

I also need the QIcon include. The test should build a temporary hicolor theme directory and run two cases: one with ferolin.svg copied into it and one without. In both cases the icon must be non-null. Its name must be "ferolin" only in the theme case and empty in the fallback case. It must also render at 32×32, with a dark opaque frame pixel on the edge and a light cell below the center. The test has to save the theme search paths and theme name beforehand and restore them afterwards.